Drive free-space figures now leave reserved blocks out of the total. As a result, a drive's size does not match what df reports as Size on filesystems with a root reserve. The total should be df's Size, with the reserve counted as a separate part. The real-mount tests should check size, used, available and Use% against df byte for byte, and also the total as df -h writes it.

The test helper run_df currently runs df once with -B1 --output=used,avail,pcent through popen, skips the header line, and scans two 64-bit counts and a percent. That was enough while the drive total was used plus available. Now the total becomes the filesystem's full block count and the reserve is its own figure, so the loop-mount test needs df's Size in bytes to compare against total_clusters times the block size. It also needs df -h's rendering of Size, such as "252G" or "9.5T", to check the human-readable total. DfFigures grows size and human_size to hold these. I keep the pipe rather than a statvfs call because, as the existing comment says, a child process without the scratch cleaner may call this.

I wrap the popen/fread/pclose sequence in a small lambda and call it twice: once for -B1 with size added to the output columns, once for -h --output=size. If either pclose is nonzero, the helper returns false. The human field is read into a 64-byte buffer with a 63-character limit. The numeric scan must now match exactly four fields. A test should confirm that a 0 % reserve image still matches and that a 4 TB sparse image's -h Size agrees with the program's label.